Deleting a path that resolves to the repository root, such as ".", "./" or "a/..", currently sends the entire repository to the trash. These names should be refused with the usual "Paths must stay inside the repository." error, and the repository must be left in place.

Today delete_path runs the target through resolve_path_in_repo and hands whatever comes back straight to platform::move_to_trash. The resolver only appears to reject paths that escape the root, like "a/../..", so a name that lands exactly on the root passes and the whole directory is trashed. The fix belongs in delete_path rather than the resolver, because other commands probably rely on the root being a valid resolved path. I compare the lexically normalized resolved path with the normalized root, and also with the root plus a trailing separator, since "./" may normalize with a trailing slash. On a match I return the existing kStayInside message rather than a new text.

The test loops over ".", "./" and "a/..". For each it checks that the error matches the existing message and that repo.path() still exists as a directory.